Expanded sorting splits every line into one record per leading time tag and then runs a whole second pass over the record list to decide which copy of a multi-tag line keeps its word tags. That pass walks all of the list again, re-reads every line's text after it has gone cold, and regroups records by line number, which can also reach records the list held before the buffer was split. The word-tag decision should be made for each line as that line is split, with exactly the same outcome as now.

Today `SortLyric` in `kSortExpanded` mode calls `SplitLines`, then `DropEndOfTextLine`, then `KeepWordTagsWithTheirTag` on `processList`, then `SortRecords`. `KeepWordTagsWithTheirTag` walks the whole list, groups consecutive records that share a `line` value, and, for a group of more than one record, finds the word tags in the first record's text. `RecordOfWordTags` then picks the keeper: the latest tag not after the first word tag, or the first tag when every tag is later. Every other record in the group gets the text with the word tags stripped, unless the stripped text would itself begin with a time tag.

That is a second pass over records `AppendLineRecords` has only just built, each holding text it has already seen. The comment in `SplitLines` already cares about touching memory afresh, and this pass does exactly that. Grouping by `line` after the fact is also weaker than knowing the group while it is being built. `SplitLines` appends to a list that may already hold records, so the pass covers the whole of `processList`. If anything came before, it could be rewritten too, or merged with line 0 of the new buffer when the numbers match. Probably that never happens in practice, but building the groups while splitting removes the question.

So I move the per-line work into `KeepLineWordTagsWithTheirTag(list, first, end)`, with the early returns for a line without word tags and for stripped text that reads as a line tag. `AppendLineRecords` calls it once it has filled in a line's records, at which point it knows `first` and `list.size()` exactly. I gate it on a new `SplitLines` parameter, an enum with `AsWritten` and `WithTheirTag`, defaulting to `AsWritten` so other callers keep today's behaviour. `SplitLine` passes `AsWritten` explicitly. I keep `KeepWordTagsWithTheirTag` as a public entry point that does its grouping and delegates to the same helper, so callers that rely on it still behave as before and the rule lives in one place. `RecordOfWordTags` moves up beside the helper. I could have run the public function on just the slice `SplitLines` appended, but that still rereads everything afterwards, so deciding inside the split is the cleaner route.

The one ordering change is that word tags are now settled before `DropEndOfTextLine` runs instead of after. I need to check what that function removes. If it removes whole records from the final line, or only untagged ones, the keeper choice cannot differ. If it could drop some of a multi-tag line's records, the keeper might now be a record that later disappears, so that still needs a look.

The edge cases stay as they were. Single-tag and untagged lines are skipped by the count guard. A line whose tags are out of time order still keeps its word tags on the latest tag at or before the first word tag. A line with every tag later than its word tags keeps them on its first record. A line such as "<00:01.00>[00:02.00]x" keeps its text as written on every copy.

Tests should show that expanded sorting gives the same output as before for each of these cases. `SplitLines` with the default must leave word tags on every record. `SplitLines` with `WithTheirTag` must leave records that were already in the list untouched. `KeepWordTagsWithTheirTag` called on its own should still match the old results.